The Module struct, the song's player data, currently holds the audio output stream, so the music layer depends on the audio output header. The stream should be owned by the audio side instead, so that the song data no longer carries device state. Opening, playing, stopping and resetting must keep working as before.

Today Module has an OutputStream member, so module.h includes audio/output_stream.h. Every piece of the audio code reaches through module.stream: openOutputStream, closeOutputStream, the mixing thread's wait list, fillHalf's buffer and half size, startPlayback and stopPlayback's thread handle, and the PCM render path. The song-loading code is also being split so that a separate song-output step owns opening and closing. A stream living inside the song record goes against that split, and it also means that copying a fresh Module resets the device handles as a side effect. I will drop the member and the include and give the stream a single global, outputStream, declared in output_stream.h and defined next to openOutputStream.

Moving the stream out breaks that implicit reset, so the system reset must now assign OutputStream{} itself, or a test could see a stale thread handle and startPlayback would return 1. Each user of module.stream switches to outputStream and includes the header directly, because module.h no longer pulls it in. I also need to look for any other file that got the OutputStream type only through module.h. Tests should check that after a reset no thread is recorded. They should check that startPlayback and stopPlayback still manage the thread. They should also check that renderSongPcm uses the stream's half size.